Searching the stock movement list by keyword is slow when the keyword is common. Pages sorted newest first look at the newest stock rows before anything else. That recent-rows check still uses the product list's indexed keyword rule. For a word that many catalogue products share, this first gathers every matching product in the catalogue, even though the recent window holds only a few of them. The first pages should come back quickly for common words. Every page must stay identical to what the plain keyword rule gives over the whole table, newest first, for common, rare and absent keywords alike.

Today getPage builds one filter with productKeywordClause and uses it in both paths. In the im.id DESC case it first queries rows whose id is within kRecentWindow of the table's max id. If that fills a page of kPageSize, it returns those rows. Otherwise it falls back to the product_id IN (SELECT p.id …) query. The cost sits in the first path. The product clause is probably built for the trigram index, so evaluating it inside the window makes the planner collect every catalogue product holding the word before it joins, however few of them the window contains. Inside a window of a few thousand rows, testing the plain rule from keywordSearchClause row by row is cheaper.

So I'll build the plain clause only inside the DESC branch and return early if it is empty. The trigram-backed productKeywordClause stays where it pays off, in the rarer-keyword fallback, and I'll build it only once the window comes up short or is not used. The empty check moves with it. While I'm here, Sql::selectRecords<InventoryMovementModel> can map rows directly, which lets me drop the local rowsOf helper. The correctness argument is unchanged: the window's rows are newer than every row outside it, so a full page from the window equals the whole-table page. That only holds if the two clauses accept the same rows, which I should confirm rather than assume.

The test should pin that equivalence down. It seeds 30 old "Loa Nokia" rows below the newest 3,000, then 3,300 rows spread over common products, with "Pin" on every 500th. For keywords that are common, single-word, rare and only in old rows, rare with few new rows, and absent, it compares pages 1 through 3 against the plain rule run as SQL over the whole table, ordered by id descending with LIMIT 20 and an offset. That exercises both the window path and the fallback.